Some magflow writes carry bits that belong to other parameters the card cannot read: Contact Type 1 beside a Contact Type 2 write, the contact types in a failsafe write, and the dummies the Holvin sends with its sensor in an excitation current write. When nothing is known about those bits, the write today sends them as 0, which quietly clears a setting on the meter that nobody chose to change. These bits should go out as this meter actually holds them. When that is not known, the write should be refused, not sent with a guess.

Today a Contact Type 2 write with Contact Type 1 unreadable and no image builds fine and puts 0x20 | 0x0C | 0x03 in request byte 5, so Contact Type 1 goes out as code 0. The failsafe output pulse write behaves the same way. It keeps bits from image byte 184 when that byte is there, but with no image byte a Fenwa write still goes out with 0x05, and Contact Type 1 is again clear. The Holvin excitation current write sends byte 8 as 0x02, the sensor with the dummies' bits at zero. In every case, "unknown" turns into "zero", and that zero is written to a real meter.

There is a second problem in where "known" comes from. The image these writes read is the one the link holds, and that may belong to a different meter than the one this device object stands for. A byte taken from that image is as much a guess as a 0. So I want the bits to come from the image the device object holds of its own meter. That is the image of the upload it was made for, or whatever the download itself reads back. The tests express this with dev->Attach(true) for an object made for the meter just uploaded, and with dev->HeldImage() for setting a held byte directly.

When neither the parameter nor the held image knows the bits, BuildWriteRequest1 returns parm_result::kIncompleteData (111) and nothing goes out. One alternative is to keep 0 as a documented default, but that is exactly the failure: a sensor changed and changed back would leave the meter without its dummies. Another is to keep trusting the link's image, but that breaks as soon as the link has talked to another meter. Refusing is the only outcome that never writes a value nobody set. For downloads this means the detector and contact blocks have to be read before anything is written, so that the kept values are known. The download pair tables probably need that read step, and the detector group builder's HeldDummiesBits needs to report failure instead of returning a byte. Both sit beside this test change and need to move with it.

Some edge cases have to hold. Readable contacts still win over the image: the Garrox case with a 0x31 image and both contacts readable still expects 0x05. Bits 4-5 of the image are kept when the contact is not readable (0x21 gives 0x25). Contact Type 2 only matters beside a second contact on the Garrox and Holvin meters. For the Holvin, only the high nibble of image byte 59 belongs to the dummies: a held 0x17 must yield 0x12 with the sensor code 0x02, so the low nibble must not leak into the request.

In this test file, the contact-type test with no image changes to expect kIncompleteData instead of checking byte 5. KeptContactCase.expected becomes an int, where -1 means the write is refused, and the Fenwa no-image case becomes "refused". The build lambda captures the case so it can assert either 0 or kIncompleteData, and it only frames and compares the request when a result is expected. The failsafe test attaches the device object as made for the uploaded meter after setting the image, since the link's image alone no longer counts.

The excitation current test sets held byte CParmNumberOfDummies::kImageByte to 0x17 before the Holvin build and expects 0x12 in byte 8. That constant needs the detector parameters header to be included. Together, these tests pin down three things: an unknown bit refuses the write, a bit held by the device object goes out unchanged, and readable values still take precedence.